The code that drives the recorder mixes two naming styles. Some functions, methods and data members use lower camelCase, while many others use PascalCase. Examples are the directory reader, the message-dialog helpers, the CSV and date helpers, the database parameter setters and fields such as the recording length and several recorder-state fields. This makes the code harder to read and search, and every new line has to guess which style applies. The wanted outcome is a consistent lower camelCase for the functions and mutable members covered by this pass, across every file that uses them. Behaviour must stay exactly the same.

The device-operations code fetches recordings, reads the recorder's directory, stores new ECGs in the database, powers the recorder off and reports its status. Its logic is fine, but the names follow no single rule. `ReadDeviceDirectory`, `Sttusz2Text`, `WMLinkState` and `GetPatientHeader` sit next to `downloadRecordings`, `fetch` and `transferFailed`. The data it touches is just as mixed. `RecordingLength` and `m_link.DirMemo` appear beside `m_opener` and `m_host`. Inside `RecorderState`, `ExpectedLength`, `LastRxTick`, `VersionWord`, `FirmwareVersion`, `DeviceState`, `ExerciseStreaming` and `ReconnectBusy` are PascalCase. The free helpers are the same: `ShowMessageDlg`, `TimedMessageDlg`, `WriteDebugLog`, `GetCsvInt`, `GetCsvField`, `UnpackRecorderDateTime`, `EkgTypeFromFlags`, `ReadRecordingHead`, the `SetParam*` family and `LogParamFileRecording`.

My plan is a straight rename to lower camelCase, carried through every declaration and every call site. I will not add forwarding wrappers or aliases for the old spellings. They would keep two names alive for the same thing, and that is the very problem being fixed. A full rename also lets the compiler find every stale use for me. The same names reach into other files: the link opener's `BTOpenCallback` and `BtLinkUp`, the stress-test and real-time windows' use of `InputRing`, `DeviceBusy` and `CollectionActive`, and `InputRingBuffer::FrameValues`. Those files have to change in the same step, or nothing builds.

I am limiting the scope on purpose. Compile-time constants and tables keep their current form, such as `Limits`, `MaxDirectoryCount`, `MessageTable`, the `Cmd*` indices and `StoredSql`. Several names that are still PascalCase stay as they are in this pass: `ConnectDevice`, `ShowDeviceStatus`, `NewProtocol`, `LinkUp`, `SendCommand`, `ReceiveRecording`, `PowerOffDevice`, `Commit`, and the `Connected`, `Streaming`, `SerialNumber` and `ModelCode` fields. Renaming everything at once would make the change much larger and harder to review. Before I call this pass complete I still need to decide whether those belong in a follow-up. `RecordingBuffer` also keeps its name here, though `recordingLength` changes.

Some spots need care. `lastRxTick` is an atomic, so only the member's name changes. The `store` and `load` calls with relaxed ordering must stay exactly as they are. `btLinkUp` is also atomic, and the opener reads it with acquire and writes it with release in the open callback. `btOpenCallback` is passed by address to `btOpen`, so that reference has to follow the rename. The global `DebugDumpDir` becomes `debugDumpDir`, and `writeDebugDump` is a free function that other code may declare or call. I need to check its header and any other callers. I also have to watch for collisions. A new camelCase name must not shadow a local variable or parameter with the same spelling, or the compiler will quietly pick the wrong one.

Since this is purely a rename, no control flow, constant, comparison or message text changes. The directory bound check against `MaxDirectoryCount` stays as it is, and so does the `dirMemo.size() != n + 1` test. The progress calculation in `fetch` and the silence timeout against `Limits.silenceMs` also stay exactly the same.

A clean build across the whole project is the first check. Any remaining use of an old spelling will fail there. After that, the existing tests for fetching, directory reading and downloading should pass, with only the names they refer to updated. Any test I add should show that behaviour is unchanged. A fetch still reports completion only when the received length equals the announced length. A directory count outside the allowed range still returns -1. A silent recorder still ends the directory wait.